The keystroke-with-chat-lines benchmark reports a "worst_ms" counter that is meant to show how long the slowest key takes when a chat line arrives. Today it measures wall-clock time, so it swings with whatever else the machine is doing (other processes, preemption, scheduling), and a noisy run can look like a regression. It also halves the pair's time, which hides how long the line-carrying iteration really took. The wanted counter reflects only this thread's own work for the slowest pair of keys.

Right now BM_KeystrokeWithChatLines takes a steady_clock reading at the top of each iteration. It uses that reading both to decide whether a chat line is due (next_line) and to time the iteration. After typing "q" and Backspace it takes the elapsed wall time, divides it by two, and keeps the maximum as worst_ms. Because steady_clock counts everything, a preemption or another busy process on the machine lands in worst_ms. The maximum is exactly the statistic most exposed to that kind of outlier, so the counter is mostly noise about the host.

I will measure the slow-path cost in thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), wrapped in a small helper that returns milliseconds as a double. That needs <ctime>. Process CPU time would still pick up other threads in the process, so thread time matches "this thread's work" better. I am keeping steady_clock for scheduling the ten-lines-a-second feed, because the line rate is meant to follow real time. That reading becomes a local scoped to the if statement, and next_line advances from it. I am also dropping the divide-by-two: the counter now reports the pair of keys together, including the line's OnFrames cost in that iteration. The comment above the benchmark has to say so, and anyone comparing old numbers should expect roughly double.

One caveat: CPU time leaves out time the thread spends blocked, such as waiting on a lock or on I/O in OnFrames. That is acceptable here, since the work is on the same thread. CLOCK_THREAD_CPUTIME_ID is POSIX, so I should probably check that the benchmark only builds on platforms that provide it. The thing to watch is that worst_ms stays stable across loaded and idle runs, and that the lines counter still reaches about ten per second of run time.